In the settings sheet, pressing Enter in the new-time field or the new-user/password fields closes the whole sheet through its OK button. Whatever was being typed is lost or half-handled. Enter there should add the entry, like clicking Add, and leave the sheet open for the next one.

CGIpage3 connects m_newTime's returnPressed to AddTime. That signal does not stop the key: the event probably still reaches the sheet, and its default OK button accepts and closes it. A bad time can then raise its error while the sheet closes anyway. CGIpage6 has no Enter handling for m_newUser or m_newPassword, so Enter there is simply OK, and the typed user is never added. Making Add the default button would fix those fields but move OK's job everywhere else. MakeButton deliberately turns autoDefault off, so that option is out.

Instead I want a ClickOnEnter helper on CSettingsPage. It installs an event filter on the edit that swallows Return and keypad Enter and clicks the given button, and lets every other key through. That covers the time field and both user fields, so the returnPressed connection is no longer needed.

A test should check several things:
- Enter in each of these fields leaves the sheet visible with no result set, keeping focus in the field.
- An invalid time raises the format error once.
- The settings file stays untouched until OK.
- Users added by Enter show up in the list.
- Enter in an unrelated field, such as the port, still accepts the sheet and saves.